When a conversion run is ended from outside, for example by a signal, its temporary files and the private working folders of helper programs stay on disk. They are only swept up when a later writer happens to use the same folder, and a working folder under the temporary directory may never be swept at all. A run that is stopped should remove its own leftovers right away. Cleanup should also hold up when two threads try to remove the same temporary at the same moment.

Today removeAbandonedTemporaries sweeps a folder once per process. It removes the temporaries whose owning pid answers ESRCH, and it removes them only while it holds their lock. A run's own temporaries are never its business: it skips any name carrying our own pid. RemoveOnExit and TemporaryFolder remove their paths in their destructors, so when the process is ended from outside and no destructor runs, the files stay. I want a removeOwnTemporaries that goes over every folder this process made a temporary in and removes the entries that carry our pid. The ended-from-outside path in RunCleanup.h, which still needs a careful look, can then call it. The swept-folder set already records those folders, so I'll move it into a heap-allocated SweptFolders that is never destroyed, so that late cleanup never touches a destructed mutex. I'll also factor the directory scan into a helper that takes a pid predicate and an onlyUnclaimed flag. Own files skip the flock dance.

Names made by other libraries and TemporaryFolder paths don't carry our pid pattern. So RemoveOnExit and TemporaryFolder each need to register their path and keep a ticket, and unregister it on destruction. The constructor therefore moves out of line, and both classes gain an m_ticket member.

The cleanup thread and the owning thread can now race on the same path. std::filesystem::remove_all fails if an entry vanishes mid-walk, so I'm adding removeCompletely, which carries on past entries someone else took first. OutputFile::abandon and the sweep should use it too. Tests should show that a killed run leaves nothing behind, that live runs' files are kept, and that full-disk runs still end with only the original file in place.